Survey regression (the weighted least squares fit with the strata/cluster sandwich) breaks down when the sampling weights are very large or very small. Weights around 1e-300 or 1e306 make the products and sums of the fit overflow or underflow, so the estimates and standard errors come out wrong or the fit fails. Multiplying every weight by the same constant changes nothing in the model. The fit should therefore give the same coefficients, standard errors, R² and readiness at any weight scale, agreeing with R's svyglm. Only the reported sum of weights should carry the scale.

Right now weightedLeastSquares takes sample.design.weights and uses them as they are, by reference, in every product of the fit. The weighted cross-products, residual sums and the per-cluster score totals in the sandwich all multiply by w, some of them more than once. At 1e306 they overflow to infinity. At 1e-300 the squared terms in the sandwich fall below the smallest double. The algebra is scale-free because the coefficients depend only on the proportions of the weights, but floating point is not. The descriptives code already handles this: usablePairs divides the weights by a power of two taken from frexp of the largest weight, so the largest lands in [0.5, 1), and it keeps a local Neumaier CompensatedSum.

I don't want a second copy of that logic. I'll move the scaling and the compensated sum into a shared survey header, WeightScaling.hpp, with a WeightScale holding the exponent and a scaled() helper. Then both descriptives and regression use it. usablePairs keeps its unit and scale fields, now built from WeightScale, and CompensatedSum becomes survey::CompensatedSum. The regression copies the design weights and scales the copy. I'd prefer an even power of two over dividing by the mean or the largest weight. Dividing by a power of two is exact, so a weight vector multiplied by 2^j should give bit-identical results. Keeping the exponent even probably matters wherever square roots of weights appear, so those roots stay exact too. I still need to check how WeightScale picks the exponent so that it is even for the regression and still matches what usablePairs relies on. sumOfWeights is the one figure that must stay in the caller's units. I have to make sure it is computed from the unscaled weights or multiplied back, and I'll check every place w feeds into the result.

Edge cases: the caller already drops zero, negative and non-finite weights, so I'm assuming the largest kept weight is finite and positive. A whole vector that is tiny but still normal has to scale up without losing bits. I also have to confirm that subnormal weights do not lose precision when they are shifted.

The test gets a new reference file produced by an R script running svyglm with the weights multiplied by factors from 1e-300 to 1e306. At each scale it checks the coefficients to 1e-10 and the SEs to 1e-9 against svyglm. The weighted R² should match the unscaled fit to 1e-12, readiness should be equal, and sumOfWeights divided by the scale should match the unscaled sum to 1e-14. It also asserts there are three coefficients, so any readiness issue shows up in the failure message.